Two copies of Tarvelion started from the same folder both load "Tarvelion.nvr" and both write it back on exit, so whichever quits last silently overwrites the other's patches. A failed save at exit is also easy to miss: the program learns only that it failed, not why, and the user is not told. Only one program per folder should save. A failed save should be reported with the system's reason.

Today the TNVR keeper loads the patch memory in its constructor and saves it in its destructor unless it was discarded, recording only a bool in `saved`, so NvrShutdown and BoardShutdown can report failure but not its cause. I want the keeper to take a FolderLock on NvrDirectory() when it is built. If Acquire fails specifically with FileError::Locked, another program owns the folder: this one still reads the file but never writes it. NvrInUseElsewhere reports that. Any other lock failure, such as a missing directory, should not block saving, because the save itself will then report what is wrong. SaveNvrFile, NvrShutdown and BoardShutdown take an optional std::error_code* so the reason reaches main, which shows it and exits with status 1.

In the tests I'll pin down two things. First, the full-disk case now yields a set error_code as well as false. Second, while another FolderLock holds the directory, NvrInit reads the existing file, NvrInUseElsewhere is true, a write to patch memory followed by BoardShutdown returns true, and the file on disk is unchanged. After the other lock is released, a fresh NvrInit no longer sees the folder as in use.